The settings types have misleading names: TGlobalVars holds the program's own settings and TMP3Settings holds encoder options. Rename them throughout so each name says what the type carries, with behaviour unchanged, including the saved settings file format.

This file writes the two records made when files go to the encoder. WriteEncodeListFile replaces the list file. RecordLastOpenDir sets LastOpenDir on the program settings and saves the settings file through TProfile. RecordFilesHandedToEncoder collects whatever could not be written. Both functions that touch the settings take a TGlobalVars reference. That name says nothing about the contents, and next to TMP3Settings it leaves readers guessing which struct holds what. The fix is a plain rename to TProgramSettings and TEncoderSettings. I keep the Globals and Settings instances as they are, so this change stays a type rename only.

Here that means changing only the parameter types. The bodies stay as they are, since they use only fields such as LastOpenDir. The header's forward declaration and prototypes have to match, or the build fails at compile time. The same goes for IsInputFileType, the LAME argument builders and the settings fuzzer. Any other user of the old names still needs a search. No new test is needed: a clean build, plus the fuzzer's check that a save and reload produce identical bytes, shows nothing moved.